File helpers such as OpenRegularFile report failure through a raw descriptor and an optional error string. Callers must remember to close descriptors, and cannot tell a missing file from an unreadable one or a non-regular file. Failures should carry a clear kind and reason, and descriptors should close themselves.

Today OpenRegularFile hands back an int descriptor, with -1 on failure and the message written through an optional string pointer. JournalModeLine opens the store, calls pread in an EINTR loop, and then has to call ::close itself. Every caller has to pair the open with a close, and the error text is ignored here anyway. Since the helper is moving to return a Result holding a FileHandle, plus a Status that says whether the file was not found, unreadable or refused, I adapt this caller to match. I test opened.Ok(), read through opened.Value().Get(), and let the handle close the file when it goes out of scope, so the explicit close goes away.

Behaviour should stay the same. If the open fails or the read is short, got still won't equal sizeof header, and the same "cannot be read" line comes back. It is worth checking that the journal-mode message is unchanged for a missing store, for a store that is a directory or FIFO, and for a truncated header, and that no descriptor is left open afterwards.